Two test cases for the provider server, one on failed calls falling back to local and one on local choices sending nothing, put a gtest EXPECT macro directly under a brace-less `if`. That trips dangling-else compiler warnings and can break builds that treat warnings as errors. Brace these conditional assertions so the tests compile cleanly.

In FailedCallsDecideLocallyWithOneWarning, the check `EXPECT_LT(elapsed, row.delay)` runs only when `row.delay.count() > 0`. In LocalChoicesSendNothing, the count of the "Unknown provider 'mistral', falling back to local" message is asserted only when `row.warnings` is set. Both bodies are brace-less. gtest's EXPECT_* macros probably expand to an if/else chain internally, so compilers such as GCC and Clang flag a possible dangling else under -Wdangling-else or similar, and a -Werror build would fail on that.

The fix is to wrap each conditional EXPECT in braces. The assertions, conditions and streamed log text stay exactly as they are. I could also rewrite each check so it needs no condition, for example by folding the condition into the expectation. That would change how failures are reported, so braces are the smaller and clearer choice. Other tests in the project may use the same pattern and still need a look. No new test is needed, because the existing tests should behave identically and now build without the warning.